An FTP upload commits even when the client has already closed its side of the connection mid-transfer, because the check only notices that our side is still open. A vanished client's partial upload must not commit. Separately, short control replies get delayed waiting on the peer's ACK, which makes the session sluggish.

Right now the commit callback in TStoreStream's destructor asks Connection().Connected(), which only reflects our own closed_ flag. A peer that has half-closed or reset stays "connected" until the session thread notices, so CommitUpload goes ahead. I want a socket-level check that looks without blocking and without consuming input. That does not rule out a recv with MSG_PEEK and MSG_DONTWAIT. A zero-timeout poll asking for POLLIN|POLLRDHUP gives me that. If poll returns nothing ready, or fails, I treat the peer as still there. Otherwise any of RDHUP, HUP or ERR means it has gone. A negative fd counts as disconnected. TConnection gets a wrapper that combines this with Connected(), and the commit predicate switches to it. POLLRDHUP is Linux-specific, so the build probably needs _GNU_SOURCE, which I should check.

While in the socket layer I also turn on TCP_NODELAY in the TConnection constructor, since replies are short and shouldn't wait on Nagle. I ignore its return value. A test should close the client's write side mid-upload and check that nothing commits, and check that a live idle client still reports connected.